The peak list only shows each peak's frequency and value. It doesn't say how close a peak comes to the exposure limit of the chosen standard. Users want a column in the peak list giving each peak's share of that limit as a percentage, so they can see at a glance which peaks matter.

Right now PeakListLayoutFor(9) gives 10 rows. The header is "Peaks", "Frequence" and an empty third cell, so the grid has three columns: title, frequency and value. Nothing in it ties a peak to the standard. The GUI-side test already plans to build rows with PeakListRows(*demo, 10, standard) and to read a shareText per row. The layout header has to grow to match.

I'm adding "Share of limit" as a fourth header entry. I'm not reusing the empty third cell, because that column still holds the value text and the GUI test still checks column 2 against valueText. In this test I'll pin the header to exactly four entries and keep the existing checks: 10 rows, nine titles from "Peak 1:" to "Peak 9:". The per-row share text and its " %" ending belong in the chart test, which has a real standard. Very small shares still need to read clearly, and the exposure test covers that through FormatPercent.